The two-core residual decoder cannot be reached by the fuzzer. Any level under 256 KiB is refused before any splitting happens, and fuzz inputs are small. The split path therefore never gets checked against single-core decoding. Callers, the fuzzer included, should be able to lower that size floor.

Right now ApplyResidualsOnTwoCores has a local constant kWorthAThread of 256u << 10. It returns TwoCores::NotTried for any data shorter than that. The reason is sound: one core finishes a small level before a second thread would even be running. The side effect is that the cut-finding, the joining of the two parts and the Undone handling never see fuzzer-sized input. I'll turn the threshold into a parameter, worthAThread, and give it a default of 256u << 10 in the declaration. Existing callers keep the same behaviour that way, and I don't have to change global state or add a build-time switch. I'll also extend the header comment to describe the short-data case.

If the threshold can be 0, empty data would get past the size check. So I also return NotTried when data is empty, because there is no row header to cut at. In FuzzRows I'll decode the rows twice, each into its own Doubled copy of lower. One copy goes through ApplyResiduals and the other through the two-core path with a threshold of 0. When the two-core path reports Done, the test should require identical planes and identical stream fields: luma, chroma, problem, complete, endByte, endMarkByte and ranOut.